Decoding an FLC animation still depends on a global screen. The animation and its frames won't work unless that screen exists. The player test also has to build a full application object just to tell the player where to look for palette folders. I want animation frames to keep their palette indices and give their colours and colour key on request, with each frame using the colours in force when it was decoded. I also want the player to get its game and palette folders without reaching into the application. The player tests should run without the application class.

Today each decoded frame is a surface object whose Memory() gives a PlatformSurface of 32-bit pixels, with its own pitch and colour key. Making those surfaces needs kinetra::g_pScreen, which is why the image decoder builds a BorrowedScreen and the unit tests carry a ScopedScreen. The animation now holds plain FlcFrame records of indices. When a palette chunk changes the display palette or key, it first sets aside the outgoing palette and key in earlierColours for the frames already decoded. So the colours come from paletteOf(frame) and colorKeyOf(frame), and framePixels turns a frame into packed colours.

In this player test I compare PresentedImage against the first frame. I rebuild the expected colours with framePixels(frame, player.paletteOf(frame)) and the key with player.colorKeyOf(frame), both probably reached through the player's animation base. A frame has no pitch any more, so the row stride is just the 64-pixel width. The old expectation OR'd in 0xFF000000 to force alpha. I drop that and use QRgb(pixel) directly, assuming the palette table already yields opaque colours. The other test expects 0xFF-prefixed values from framePixels, which supports that. Black stays the expectation wherever the key matches.

The folder test used to create a CKinetraApp and set m_strPalDir and m_strGamePath. Instead I give the player two callables through SetFolderSources, game folder first, then palette folder, so the player no longer knows the application type. I rename the test to match, and the include of the app header goes. The test should still show that a colouring fails while neither folder holds a palette, and that the loaded file is left as it was.